Some lines in the painting view sources run past the project's column limit, and several one-line function bodies are written inline. The formatter flags these, which makes formatting checks noisy and hides real edits in diffs. The code should be reformatted to the project's line-length and brace conventions, with no change in behaviour.

In this file three spots don't match what the formatter wants. In buildBrushBitmap, the call to allocateBrushBitmap that builds the two " ++++++++++++++++ ... = NULL " diagnostic strings is wrapped after the assignment, and the formatter prefers the arguments aligned under the open parenthesis. In setBrushColorRed, the call to setBitmapColorPreMult with packTintColor of the three clamped bytes is long enough that it probably goes past the limit. setBrushSize has its one-statement body written inline on one line. I want each of these to come out exactly as the formatter prints it, so that running it again leaves the file unchanged. I won't hand-pick a different wrapping style.

This is whitespace and line breaks only. The string literals, including their leading and trailing spaces, the toByte lambda, the clamp bounds of 0.0f and 1.0f, and the call order all stay exactly as they are. The same pass also covers the other PaintingView sources and the header with its setter, so the whole set stays consistent. I'm not adding a test, because behaviour doesn't change. What matters is that the project still builds and that a formatting check comes back clean on these files.